Solid fills of whole-byte surfaces are slower than they should be, most visibly when clearing an entire surface. Every row after the first is still copied separately, even when the rows carry no padding and sit back to back in memory. On 32-bit surfaces, any colour whose four bytes differ is written by repeated doubling copies rather than a straight fill. I want full-width fills and 32-bit fills to go as fast as the platform allows. The pixels must stay identical on every depth, and bottom-up surfaces and padded rows must keep working.

Today FillBytes writes one pixel and then doubles it with memcpy until the run is full. It falls back to a single memset only when every byte of the pixel is the same. FillRect fills the first row at its byte offset this way, then memcpys that row into each later row from top to bottom. For a clear, that is one small fill plus a memcpy per row. For a 32-bit colour like 0x00123456, even the first row pays for several doubling copies. Both costs come from how the work is split, not from how many bytes there are.

I plan two separate shortcuts. First, if the row's byte count equals b.pitch, the rectangle spans whole unpadded rows, so the region is one contiguous block. I can then call FillBytes once with count times the row count. The block has to start at the lowest address. That is the top row when stride is positive and bottom - 1 when it is negative, since bottom-up layouts put the last row first. Second, inside FillBytes, a four-byte pixel that is not uniform can go to wmemset. I load the pixel already written at out into a wchar_t with memcpy, so the byte order is whatever was written. This only holds where sizeof(wchar_t) is 4, and out must be aligned for wchar_t. Where wchar_t is two bytes, or out is misaligned, the doubling loop stays. The uniform memset check still runs first.

Padded rows must keep the per-row path, because writing across the padding is wrong and the bytes test fails there anyway. Tests should cover both shapes on each depth with colours that exercise rounding. A 13-pixel-wide clear already exists. I will add a 12-pixel-wide variant, since at that width no depth pads its rows, which forces the single-run path. Both variants should match the expected pictures.